When a meet is imported through the desktop dialog, the shared import run now picks the meet and raises warnings itself. The desktop side should pick up that meet name and date for the unmatched-swimmers printout. It should also show those warnings together with the summary, before the user is asked to continue, so that none of them are lost.

The desktop interaction class has a `setMeet` that fills in the meet named in the unmatched dialog's printout, and a `setProblems` that appends the readers' damage notes to `m_problems` so they appear with the summary. The file-reading logic is moving out of ImportMeet into the shared import format and run code. Because of that, the interaction now probably has to learn the chosen meet and any warnings through callbacks. Today it overrides `chooseClubAliases`, `matchSwimmers`, `message` and `progress`, but it has no override for being told the meet or for a warning.

I'll add thin overrides. `meetChosen` forwards to `setMeet`, and `warning` pushes the text onto `m_problems`. That way warnings land in the same list as the damaged-record notes, and they are shown with the summary before the question, rather than in a separate `message` box. The base interface probably still needs checking to confirm that these virtuals exist with matching signatures. A test should check that a warning raised during the run appears in the summary's problem list, and that the meet chosen by the run is the one printed in the unmatched dialog.